Opening a camera over direct USB always costs a fixed descriptor wait, even when the device is already enumerated and answers at once. The wait adds 200 ms to every proxy record and to every reset round trip, and it hides how long the camera itself is off the bus. The descriptor read should be immediate when the device is ready. Pauses should happen only while the device reports "not ready", and the wait should still give up after a bounded number of pauses.

Right now `UsbEnumeration::WaitForDescriptor` sleeps `kDescriptorWaitMs` at the top of each round and only then asks for the device descriptor. It returns as soon as the answer is anything other than the not-ready error. A device that is already listed has been enumerated, so that first sleep is pure overhead: every open pays one pause, which the enumeration test currently pins as 200 ms. The fix is to move the sleep after the read, so a ready device returns with no wait. The round count stays the same, so for a device that keeps saying "not ready" the wait still gives up after `kDescriptorWaitRounds` pauses. I prefer this to shortening the constant because any nonzero fixed pause still charges ready devices. It also keeps the existing bound rather than adding a separate first attempt.

The fake bus needs a way to answer device-descriptor reads with OS error 21 for a set number of reads, or always when the count is -1. I'll add a counter to `FakeUsbBus` that `FakeHandle` decrements. The test should cover three cases: zero not-ready reads means no wait, two means 400 ms, and always not-ready means 5000 ms. In every case the record is still built. Existing expectations then tighten. The proxy test drops to 0 ms, and the reset tests in the library and simulation suites should expect roughly the camera's own 300 ms, under 400. The benchmark's description should also stop mentioning the open's wait.